The simulated platform services used in tests no longer match the platform interfaces. Input is now watched per side, for our own windows or for other apps', and is no longer handled through global and local monitors with masks. Preference domains now read and write boolean values by domain and key instead of handing out a defaults object. The sims need to follow both changes so the tests build and keep exercising the preference domain's offered and refused cases.

Right now SimInputMonitors wraps a MonitorList. It refuses global or local monitors on request, and its dispatch sends an event to the local monitors when it is meant for our own app, otherwise to the global ones. SimPreferenceDomains::open hands back a Defaults object from a map keyed by name, or nullptr when the domain is not offered or is refused. The interfaces have moved on. Input now exposes watchOwn and watchOthers plus a protected deliver, so the sim only needs an inline dispatch that forwards to deliver, and the out-of-line input functions can go. PreferenceDomains now has boolean and setBoolean. Keeping a Defaults per domain no longer makes sense. I'll store the booleans in a map keyed by the domain and key pair, which also lets me drop the memory and defaults includes.

The semantics need care. boolean returns nullopt when the domain is not offered or the key was never set. Should refuse block reads too? I think it should only stop writes, and the header comment becomes "nothing can be stored". setBoolean returns false when the domain is not offered or refused. Otherwise it does insert_or_assign, so a second write overwrites the first, and returns true. Tests should check that a value set and then read comes back, that an unset key reads as nullopt, and that a refused store neither writes nor reports success. Callers that used refuseGlobal, refuseLocal or the monitor counts probably need a look, and so do the sims of other platforms.